The file dialogs for saving, opening and exporting reach straight into the main window for everything they do: its title, its document's project file name, its save, open and export operations and its message boxes. That makes them hard to test without building a whole main window, and it ties them to one owner. They should act on the document through a narrow set of file operations instead. There is also a usability bug. After typing in the name box, clicking the file entry that is already selected does nothing, so the user cannot get that entry's name back by clicking it.

Today FileDialog holds a MainWindow reference and uses it in several places. It takes the caption for its move-failure and drive-failure messages from window_.windowTitle(). It reads and writes window_.document().projectFileName directly when starting a save and when saving or opening. It calls saveProjectFile, exportIncludeFile and openProjectFile on the window, and it gets its ask and inform boxes from window_.messageBoxes(). FileDialogs is built the same way: it takes the window, pulls the file panel out of it and parents itself to it. So any test of a dialog needs a full window, and the dialog can touch any part of the window it likes.

I want the dialog to depend only on what it actually uses. That means an interface, FileActions, that offers title(), projectFileName() and setProjectFileName(), the three file operations returning bool, and messageBoxes(). The dialog then stores FileActions &actions_ and every call goes through it. I prefer this to passing separate callbacks into the constructor. The dialog uses seven operations, and one object that the window, or a test fake, implements keeps the constructor short and the contract in one header. FileDialogs changes with it. It takes the actions, the FilePanel and a parent explicitly, so it no longer needs the window header either. Its destructor comment now says the dialogs must not outlive the actions. I also add a closeAll there, probably so the new menu code can shut the dialogs down. The header swaps the MainWindow forward declaration for FileActions, and the constructor comment changes to match.

The behaviour of saveOrExport must stay exactly as it is. For Save, it sets the project file name to saveName_ before the overwrite question, so the next showing starts with that name even if the user answers No. If the actual save then fails, it restores the previous name. I rename the saved value to previousName, because it is a name, not a path. openProject still sets the name only after openProjectFile succeeds, so a failed read leaves the document alone. startUp for Save still fills the name box from the current project file name.

The click bug comes from how the file list is wired. fileSelected is connected only to itemSelectionChanged. Once the user edits the name box, clicking the already-selected entry changes no selection, so no signal fires and the name box keeps the typed text. Connecting itemClicked to fileSelected as well covers that case. Keyboard selection still arrives through itemSelectionChanged. A click that does change the selection now runs the handler twice. That should be harmless as long as fileSelected probably just copies the entry's name into the name box, which I still need to confirm. I note this in a comment next to the connections.

Other code has to follow. The main window, or whatever owns the document, must implement FileActions and pass itself, or a helper, to FileDialogs together with its file panel. Anything else that constructs FileDialog or FileDialogs needs a look. The messageBoxes() return type must be declared where FileActions lives, and I include the message box header in the dialog source so ask and inform still compile.

Tests can now use a fake FileActions. They should check that a Save whose write fails puts the previous project file name back. They should check that a failed open leaves the name unchanged and a successful one sets it to the loaded name. They should check that the failure captions come from title(). And they should check that editing the name box, then clicking the selected entry, refills the box with that entry's name.